The vectorised voice renderer is slower than it should be in its inner sample loop. Each sample does the per-lane output store on its own. Every vibrato sample pays for range checks and masking that are only needed when a lane's vibrato phase or step has strayed outside the sine table's period. Float selects are always done with a three-instruction and/andnot/or sequence. I want the common cases faster: all lanes vibrating with well-behaved phases, and block lengths in multiples of four. Rendered output must stay bit-identical to what it is now for every input, including odd block lengths and mixed groups.

Right now `advance` is templated on a bool. `renderGroup` picks the vibrato instantiation as soon as any lane has a nonzero depth. Inside, every sample adds the increment and wraps once at `period`. It then computes `inside`, runs the fix-up block when any lane is outside, and calls `readTable`, which selects the position against zero again under an `inRange` mask. Finally it blends phase and output with `vibratoOn`. Each sample then goes out through `P::storeLanes(outputs, i, ...)`, one scatter per sample.

The redundant work is plain. After the fix-up block, every lane's phase is already in [0, period). Either nothing was outside and the block was skipped, or its final select forced out-of-range lanes to zero. So the masked select inside `readTable` can never change anything in the vibrato path. I'll split `readTable` into a thin wrapper over a new `readTableInside` that assumes a valid position, and have the mixed path call the inside form directly. `readTable` keeps its behaviour for any other callers.

Then there is the case of every lane vibrating, with the stored phase and increment both in [0, 4096). The add gives at most just under 8192. One subtract of 4096 brings it back into range, and that subtraction is exact since the value lies between the period and twice it. Phase stays inside for the whole block, so that case needs no `inside` test, no fix-up and no `vibratoOn` blends. I'll replace the bool with an enum of three values: Off, Everywhere and Mixed. `renderGroup` checks depth, phase and increment up front and masks the result with `kLaneBits` so unused lanes don't matter. A NaN phase or step fails `inRange` and falls to Mixed, which is correct. One thing I need to confirm is that the 4096 hardcoded in `renderGroup` matches the `period` used inside `advance`. If the table length differs, the fast path would be unsound.

For stores, I'll turn the loop body into an always-inlined lambda returning the gained sum. The main loop then runs four steps and hands them to a new `P::storeFour`, so each lane's four samples leave in one store. A scalar tail handles the leftover samples with `storeLanes`. The state is carried by reference captures, so the order of steps is unchanged. I could instead rely on the compiler to unroll and merge stores, but it won't transpose across lanes on its own.

Separately, `FloatLanes::select` should delegate to `P::selectFloats`. That lets each policy use a blend instruction where it has one, and keep and/andnot/or where it doesn't. Both `storeFour` and `selectFloats` have to be added to every policy class. `selectFloats` must give the same result for all-ones and all-zeros masks, which are the only masks that appear here.

Tests should compare output against the current code bit for bit on three kinds of group: all-vibrato with in-range state, a mix of on and off lanes, and groups whose phase or increment starts negative, at or beyond 4096, or NaN. Block lengths should include zero, one to three, exact multiples of four, and multiples plus a remainder. The tests should also confirm that stored `vibratoPhase` and the filter state after the block match.